The thread form is a single form that serves every opening, and each opening shows only the fields named in the THREADS / INPUTFIELDS parameter. When an earlier opening hid some fields and a later opening shows them again, those fields come back wherever they last stood rather than in their proper order. The field order then comes out scrambled. Every opening should lay out its shown fields top to bottom in the form's own order, whatever earlier openings showed or hid, so users always see a consistent form.

In fitFieldLayouts the form shows or hides each label with its input, and layout 24 follows CmbUserActionList. It then sums the heights of the shown layouts 1 to 28 to size LytThreadFields so there is no blank tail. Nothing sets the layouts' positions. A layout that was hidden keeps the Y it had when it was last shown, which may be several openings back. Because the form is reused, a later opening that shows it again lets it sit at that stale spot instead of in sequence. My guess is that the stacking then depends on these leftover positions.

My fix is to walk LytThreadFields' children in their stored order after visibility is settled. Each TLayout child gets Y equal to the running total of the heights before it, and the pass is wrapped in BeginUpdate/EndUpdate so the area isn't relaid for every move. I follow the children's own order rather than looping numbers 1 to 28, because the intended sequence is the order the layouts sit in the container, and that order is not numeric. The top-down list in the test confirms this: it runs 21, 25, 26, 27, 28, 23. Whether hidden layouts also need to be skipped in the running total, or already have zero height, still needs a look. The height sum that follows stays as it is.

The test opens the form twice in each of its two cases. The first opening uses either an empty field list or just Thread_Employee_GUID and Thread_Value_Str. The second uses every field. The test then checks that each layout's BoundsRect().Top is strictly below the previous one in the expected sequence. The empty case is included so it is clear the fault isn't only about partial lists.